A waypoint start line whose tag has attributes, such as an id, can be classified as the start of a value that runs over several lines. When that happens it loses its waypoint classification, and the waypoint may be missed. Such lines should stay waypoint starts. Bare tags and plain multi-line values should behave as they do now.

Right now, a line with a single '<' at its start and a letter after it becomes Look::ValueStart whenever MayStartValue(line) agrees. The look computed earlier is thrown away, even when it is not Look::Plain and probably marks a waypoint start. A waypoint tag that carries an id has attributes, so it cannot open a value like `<name>` does. Overriding its look hides the line from MayStartWaypoint. I want to keep the override for plain lines and narrow it otherwise. When the look is not Plain, only a line whose byte right after the waypoint tag, at position kWaypointTag.size(), is '>' may still become ValueStart. I rely on a non-Plain look meaning the line is at least that long; that needs a check. I prefer this to dropping the override for non-plain lines entirely, which could change how a bare waypoint tag is read.

StartsWaypoint is only used inside its own source file, so I am moving it into that file's anonymous namespace and dropping its declaration. I still need to confirm there are no other callers. Tests should cover three cases. A waypoint start tag with an id must be recognised as a waypoint. The bare start tag must keep today's result. An ordinary `<name>` line must still start a multi-line value.